The parser does not recognise FS q, the command that defines NV bit images. Each image in it has a four-byte size header and data whose length depends on that header. Because of this, the parser loses track of command boundaries on that command and treats the images' bytes as text or as other commands. It should take the whole command as one event.

In the parser, the states for variable-length data are Data, NulList and CharWidth. CharWidth handles ESC &: it uses charsLeft_ to count how many characters are still to come, and each character has a width that decides its data length. FS q n is similar. It carries n images, and each image has xL xH yL yH followed by x * y * 8 data bytes. I am adding an ImageHead state, which collects those four bytes before each image, and a NvImages length in the table. charsLeft_ can double as the count of images left, so its comment should mention FS q too. I prefer this to a single Computed length, because the full size is only known image by image.

There are two edge cases. When n is 0, the command is emitted right after its parameter. When a header goes past the printers' bounds (x above 1023 or y above 288), the command is reported as unknown instead of waiting for an enormous count. dataDone also has to go back to ImageHead until charsLeft_ reaches 0. Tests should pin down several cases: a command with two images emits a single event; an image with x or y of 0 is handled; n = 0 works; and an oversized header ends the command right away.